The fixture generator that writes sample BMP images has a few lines that break the project's formatting conventions. One palette entry runs past the line-length limit, and one loop uses a functional-style cast with a body that is not braced. These should be tidied so the file passes format and lint checks. The generated output must stay exactly the same.

In `picture`, the palette push_back puts the first two `static_cast<std::uint8_t>` components on one overlong line and the third on the next. I'll give each component its own line, aligned under the opening brace. In the "indices-beyond-palette" block, the loop is written on a single line with no braces and uses the functional cast `std::uint8_t(i * 33)`. I'll brace the body and change it to `static_cast<std::uint8_t>(i * 33)`, which matches the casts used elsewhere in the file. Rewriting the loop with an algorithm would be a larger change than the style fix needs.

Neither edit changes behaviour. Both casts truncate the same way, so `i * 33` still wraps modulo 256 and the palette values are the same. The indices still go past the 4-colour palette, which is the point of that case. The test to run is regenerating the fixtures and checking the output bytes are identical. Other files probably need the same clean-up, and that still needs a look.